When a run stops because the input is refused while it is being read (for example an out-of-range step count, or a negative value in the channel data), exit status 1, the result files from the previous good run (.RIS, .PLO, .SIL, .ALT) get emptied. The user loses usable results because of a typo in the input. A refused run should leave those files exactly as they were. Where no earlier results exist, it should create none. Any stop after the input has been accepted should still write the result files fresh.

Right now READ opens the four result units with rt::open_replace before it calls read_control, reads the step count, or runs check_references and check_structures. Each file is therefore truncated before any value has been checked. If a value is then refused, the run exits with status 1 and the earlier run's results are already gone. The end of ResultFilesAreWrittenFresh even locks this in: after a refused step count of 10000 it expects .PLO, .SIL and .ALT to read back empty.

The simplest option would be to move the opens below the checks. But the unit numbers are probably in use earlier, and reading may already write into the report. I'd rather not reorder READ and risk a different output. Instead, the four units are opened in a held mode with rt::open_replace_held and released by rt::release_held once check_structures passes. On every other ending the held files must behave exactly like a replace: a normal release, a stop, a return, or a failure with status 2 all write the new content. Only the program's own refusal, status 1, leaves the old file in place. A refused run where no file existed must not create an empty one. The runtime test writes about 100000 bytes so the held content is bigger than any small buffer.

In this file I split the refusal out of ResultFilesAreWrittenFresh into its own test. It first does one good run and captures the four files. Then, in fresh folders, it seeds those contents and applies one refusal per folder: the step count raised to 10000, a negative value in the canale.dat control line, and a negative initial value of -3.0. Each case must end with status 1 and byte-identical results, and SCOPED_TRACE tells the cases apart. A final case refuses in a fresh folder with no earlier results and checks that none of the four files exist.

The gatenode program needs the same guarantee, so its test seeds the earlier results and makes the .PAR initial value negative. The rt process test pins down the kept-versus-written rule for each way a run can end.